Files that play fine are reported as damaged, and some damage goes unchecked. Free-format MP3 streams switch the damage check off entirely. An APE tag that has only a footer is counted as damage when the footer lies far past where the tag begins, which happens with a large cover picture. The chunks that follow the data in a RIFF/WAVE-wrapped MP3 are counted as damage too. So is the rest of a tag that starts inside a frame cut short, as from an interrupted copy or an old splitter. Only real damage should be counted, and free-format streams should be checked like any other.

The reader watches libmpg123. After each frame, ExpectNextFrame records where the next frame should start, but only when `info.bitrate > 0`. A free-format frame reports no bit rate, so the check does nothing for it. Read then compares the header at the expected offset using `Valid()` and the stream kind. ConfirmedFrame and the `q == from` test in Resume also accept only `Valid()` headers. As a result, a free-format stream that has lost sync cannot be confirmed either. I want free-format frames handled throughout. I will add a FrameOfKind helper that accepts `Valid() || FreeFormat()` of the same CStreamKind, and use it in all three places. In ExpectNextFrame, I will key on `info.framesize > 4` instead of the bit rate. That is the size libmpg123 actually used, and it is known in free format as well.

ConfirmedFrame cannot use `h.Size()` for a free-format header. libmpg123 ends such a frame where the next header of its stream begins. FreeFormatFrameSize searches for that header using the fields libmpg123 compares, starting at the fifth byte. So for a free-format header I will confirm the frame when that search finds a next header within the room. A test should use a free-format stream with a damaged stretch in it. It should check that the damage is counted and that decoding resumes at the next free-format frame.

Headerless APE tags are the second problem. Resume's fill lambda scans only the current 64 KiB window for footers and records each tag's start. A tag whose footer lies beyond that window is never recognised from its start, so its bytes are counted as damage. Widening the window would also mean rescanning on every refill. Instead, OpenStream will set up a CHeaderlessApeTags object over the file through a new Reader() wrapper around ReadAt. That object searches ahead, covering each stretch only once, up to a largest tag size. Resume asks it only when ItemMayBeginAt passes, meaning a printable key of at least two characters after eight bytes of size and flags. This keeps the possibly large search off most bytes. The old footerTags vector goes away.

For RIFF/WAVE, OpenStream will compute the range after the data chunk once, and Resume will treat any position inside it as a tag reaching to its end. Close has to reset both the new `m_riffTail` and `m_frameAt`. That way a reopened plain file does not inherit a previous file's wrapper or frame position.

The cut-short frame needs the position where the last frame began. That is why ExpectNextFrame will store `m_frameAt`. In Inspect, unless we already stand right after a tag, EndOfTagsAcross looks inside the last frame's body for a tag start whose chain of tags reaches at least to the frame's end. If it finds one, Resume starts at `max(from, tagsEnd)`, flagged as after a tag, so the tag's remainder is not counted as damage. A test should put the next part's ID3v1 and ID3v2 tags partway into a truncated frame and expect zero damage.

Other things need a look. I should check that the header comment in the class documentation no longer says free format switches the check off. I should also check that the tests for TakeDamagedBytes cover an APE tag whose footer lies more than a window away, a WAVE file with chunks after its data, and a plain file whose behaviour must not change.